The Edit link in an account's view should open that account's edit dialog, the same way editing works elsewhere in the main window. The link test must still run on its own, without anyone having to close that dialog by hand.

The main window is getting a handler that creates, edits and deletes nodes. With it, the view's editRequested signal now leads to the account's dialog opening modally. Today the link test emits editRequested and checks that the edits counter reaches 1. Once a modal dialog runs its own event loop, that emit will not return until something closes the dialog, so the test would hang.

I could route the dialog through a fake, in the style of the seams the harness already has, such as fakes.desktop. That needs new plumbing for a single test. It is simpler to queue a zero-delay QTimer::singleShot just before the emit. The timer fires inside the dialog's event loop, where QApplication::activeModalWidget() returns the dialog, and the lambda closes it. After that the test checks that edits is 1 and goes on to exportHtmlRequested.

One edge case needs care. The lambda does not check for null. If no modal widget is open when the timer fires, it dereferences null and the test crashes. That is loud, but it means the test will now fail if the edit command ever stops opening a modal dialog. The test also needs the QApplication and QTimer includes.